The --check dry run works out why a download stopped by reading the text the download left on the screen. It takes the last line, strips the bell, the backspaces and the progress marks, and then tests the leftover text, for example whether it starts with "Runtime error". It also catches the exit exception that downloads throw on a bad address or a failed read. This breaks as soon as any wording or screen layout changes. The download should report how it ended, and give the words it showed, directly to its caller. The screen output must stay exactly as it is, and signals must still end the run.

Today runCheckOption calls request.download inside a try block. A false return means "Cannot find file", and lastMessage rebuilds the message by scraping screen.text. A pc::ProgramExit is rethrown if a signal is pending. Otherwise the code scrapes the screen again and decides between a read failure and a stopped download by testing for the prefix "Runtime error". The cause is that guardTransfer reports a bad offset address or a failed read only by writing to the console and throwing ProgramExit. The caller gets no structured information and has to reverse-engineer the console output.

I want every download entry point to return a DownloadEnd value with a DownloadStop kind, the message without its leading bell and backspaces, and the error number. guardTransfer and openDownload write the same bytes as before, through one helper that prints the prefix, the message and a newline and then builds the value. I considered keeping the exceptions and attaching the message to them. I decided against it because a missing file already returns a value and NotAFormat comes out of the body, so one return type covers every kind of end. Signals stay exceptions: the ProgramExit handler in guardTransfer is unchanged, so the dry run simply lets them propagate. With lastMessage and the signal includes gone, the check maps FileNotFound and ReadFailed to failed(end.message), maps BadAddress and NotAFormat to downloadStopped, and lets Completed fall through. The release after an end for NotAFormat moves into guardTransfer. The normal loader path probably needs exitStatusOf to turn an end into the old exit status, including a read error outside 1–255 mapped to 1.

Tests must pin down the stop kind and message for each format, and check that the screen still ends with the message followed by a newline. The missing-file case must print the same text with only the opening release.